Today `--time-limits` accepts only two values: the connect limit and the stall limit. A server that sends a release list or update feed a few bytes at a time never trips the stall limit, so such a fetch can hang for as long as the server likes. Users should be able to give an optional third value that caps how long a whole small document may take. The help text should also say what the stall limit really measures. Existing two-value settings must keep working as before.

Right now `apply_time_limits` splits the argument at the first comma, parses each side with `whole_seconds`, and replaces `config.network_limits` with `{connect, stall}` when both parse. Otherwise it posts a startup notice and leaves the limits untouched. The `TimeLimits` struct gains a `document` field with a default of 120, so this option needs to accept it. Assigning the whole struct from two values would also quietly reset `document` to its default, so I set each field one at a time.

I parse with `std::views::split` on ',' into a vector of seconds. That handles two or three parts evenly, with no chain of `find` calls. Any part that fails to parse clears the vector and stops. A fourth part does the same. If fewer than two values remain, the option is ignored with a notice that now names both accepted forms, 30,60 and 30,60,120. When only two values are given, `document` keeps whatever it held before, which is presumably its default of 120. Other edge cases follow from the split. An empty piece such as "30,,60" or a trailing comma yields an empty substring, which `whole_seconds` presumably rejects. A single value such as "30" falls short of two and is refused.

The help text changes to "C,S[,T]". It also spells out that the stall limit gives up on a transfer that averages under 1 byte a second over that long, to match the new comment on `TimeLimits`. Tests should pin down several cases: two values leave `document` unchanged, three values set all three fields, and four values, a non-number or a lone value each leave the config as it was and produce the notice. How `document` is actually enforced in the HTTPS code is separate work, and I still need to check it.